The reconnect back-off test that checks when a lost link starts the delays over is longer than it needs to be. Its case table repeats itself, it stores an expected delay from which the expected "sound" answer is then derived, and it also looks at the back-off's answered state after the loss. I want a shorter, plainer test that still pins the rule: only a link that carried an answer and stood 10 s starts the steps afresh.

Today the test runs six cases. Each makes three delay steps, makes a link at a fixed time point, and sometimes records an answer. It then loses the link after a given time and checks three things: the LinkLost result, the next delay (8000 or 1000), and that answered() is false. The expected LinkLost result is not stored. It is derived by comparing the stored delay with 1000, which makes the table harder to read than it should be. Failures are labelled with a SCOPED_TRACE built from a testing::Message.

I want each case to state what it is about: whether an answer was carried, how long the link stood, and whether the loss counts as sound. The expected delay follows from that: 1000 when sound, otherwise 8000, since three steps have already been taken. The cases that matter are an unanswered link lost at once, an unanswered link lost after 60000 ms (standing long is not enough without an answer), and an answered link at 9999 versus 10000 ms, which pins the exact threshold. The answered cases at 0 and 60000 add nothing beyond that boundary pair, so I drop them.

With those four cases, stoodMs alone tells them apart. Streaming c.stoodMs onto both expectations therefore replaces SCOPED_TRACE without losing which case failed. I also drop the answered() check. The test should probably pin what callers observe, namely the LinkLost result and the next delay, rather than that internal flag. The shorter comment says the rule once.